In the watch folders window, a folder's state box on the right of each row has a fixed width. A long state such as "Waiting for quiet (600 / 600 s)" does not fit and gets cut at the box's edge, so the user cannot read how far the quiet wait has gone. This happens in English and in Chinese, at the window's default and minimum sizes. The whole state text should always be readable. When it needs a second line, it should break before the bracketed count, so the count stays together, and never break inside it.

Today `refresh` puts `stateText(state, folder)` straight into `state_`. That label has a fixed width of 150, is right- and top-aligned, and does not wrap. Short states like "Watching" or "Paused" fit. The waiting-for-quiet text carries a bracketed count with the quiet time, and in a 150-wide box it runs past the leading edge and is clipped. The other row parts cannot give it room. The details column is Expanding with stretch 1 and soaks up any slack, so widening the window does not help the state box.

The simplest fix is to let the label wrap by turning on `setWordWrap(true)` on `state_`. On its own, though, Qt would break at whatever space falls last before the limit. That could split "(600 / 600 s)" into "(600 /" and "600 s)", which reads badly. I want the break to come before the bracket. I could build the bracket part separately and join it with a newline, but that would put a forced break in even when the text fits, and it would reach into the translation strings. Instead I keep `stateText` as it is, since its tests pin its exact output. I add a static `shownStateText` that takes that text and turns every space inside brackets into a no-break space (U+00A0). Then the only break points are outside the bracket, and wrapping only happens when it has to.

The Chinese strings use full-width brackets, so the scan must treat U+FF08 and U+FF09 as opening and closing too, not just ASCII ones. The scan is a simple on/off flag and does not count nesting. That is enough for the texts we have. A text with no bracket, such as "Converting 3", comes back unchanged. I also have to check that `heightForWidth` behaves with word wrap turned on, so the row grows in height rather than clipping the second line. The row's top alignment of the label should keep the layout tidy.

While I am working here, the constructor is one long block. It builds the switch, the details column with its setting line and steppers, the recent and failed labels, the state box and the trash button. I will split it into named steps called from the constructor, left to right: `buildSwitch`, `buildDetails`, `buildState` and `buildRemoveButton`, with `buildDetails` calling `buildSettingLine` and `buildSteppers`, which return their layouts. `refresh()` still runs last. One small reordering is to set the details layout's zero contents margins where the layout is created, not after it is handed to the box. This is the same in effect. The header needs a forward declaration for `QHBoxLayout` and the new private methods.

For tests, a unit test on `shownStateText` should check that the waiting text with quietSeconds 120 and elapsed 13 has no-break spaces around the slash and before the unit, in both English and Chinese. It should also check that "Converting 3" passes through untouched. The language must be reset to English afterwards with a scope guard so later tests are not affected.

A window test should show a folder at 640×320 and 760×420 in both languages. It should set each of the longest states on the state label, such as waiting at 600 and converting 3000, then let layout requests settle. It then checks that the label is at least as tall as its `heightForWidth` asks, so nothing is cut. It should also check that the label still sits inside the scroll area's viewport beside the trash button.